When a data file fails to open, because it vanished between choosing it and reading it, the main window shows its cover where a list would be. Leaving that view by F2, by double-clicking the cover, by tool button 0, by going to the default folder, or by closing should still store the data view's window width and bring back the file view's own width. The same holds when the all-items view opened normally and the user widened it. Today some of these exits lose or mix up the two sizes. Both sizes should survive every exit.

The form keeps two window sizes: the file view's width (stored as Width under Position) and the data view's width (stored as ViewFormWidth). Each is meant to be saved when its view is left and applied when its view is entered. The code that decides which view is being left currently tells the data views apart by which list is visible. isSingleItemView, for example, checks that Filemado is hidden and List1 is not. That works while a list is up. After a failed read, though, neither List1 nor ListView1 is shown, because Label2, the cover, stands in their place. The window is still in a data view, but a check built on visible lists can read it as neither view. The width the user set is then not stored, or the file view's 4500 is not restored.

I want a test that ties what the view is to how it was entered, not to what happens to be on screen. Form1 has DisplayItem, which changes only in the file view. An all-items entry leaves it at -1. So "Filemado hidden and DisplayItem == -1" names the all-items view whether the list, the cover, or nothing is shown, and the single-item case follows from the same field. I prefer this over checking ListView1->isVisible() or Label2->isVisible(). Those flags swing with the outcome of the read, and a test on them would need another branch for every future screen that covers the lists. The exit paths that save sizes should go through this view test rather than through list visibility. I still need to check each of F2, the cover double-click, tool button 0, ToDeFaultFolder and Owari, to confirm none of them carries its own visibility check.

The edge cases come down to which way out and which way in. For a failed all-items open, the window still grows to 9000, and a user who widens it to 9750 expects 9750 to be kept. For a failed single-item open, the stored data-view width should read 9000. Going to the default folder from the data view is a separate exit and has to save too, both after a normal all-items open and after a failed one. Closing from the data view must store Width as 4500 and keep the data-view width, so the close path needs the same view test as the switching paths.

The test is data-driven over allItems, opens and the road out. To make the open fail at the right moment, it deletes the file from BikouMenu's aboutToShow, so the file exists when it is selected and is gone when the item chooser reads it. It then checks that Label2 is visible, that the last message box carries MissingFileMessage (which needs core/datafile.h), and that ListView1 shows only when the all-items open succeeded. The default-folder road is only offered when the data folder differs from the program folder, so the fixture writes shop.csv under a data subfolder and points m_dataFolder there. After each road except closing, the test checks that Filemado is visible, that the width is 4500, and that the stored ViewFormWidth is right. After Owari it checks both stored values. The new includes are QFile for the removal and QTreeView for ListView1.

One older assertion has to follow a separate change in path shortening. The root now stands for a drive root, and any folder name longer than two characters right below it is collapsed. The program folder in tests sits under /tmp or similar, so Label1 should read exactly "/…/a.csv". Comparing it to ShortFilePath() alone would no longer check the shortened form.